Exporting frozen items can write the output into a folder world save's own directory without being stopped. The export only refuses an output path that exactly matches one of the save's existing item files. A new file the server would load, or a path spelled differently (for example through "..") that points there, gets through. On the next load the items would then exist twice. The export should refuse any output the server would read as part of that folder save, and the message should say so.

ExportFrozenItems gets the item files from ItemSaveFilesOf(savePath). It rejects outPath only if that exact string appears in files.Paths, with the message "The export would replace a file of the world save it reads". That check compares strings and only knows about files that already exist. For a folder save, a new .wsc written beside the others, or an existing one reached through a path like shared + "/../shared/5.0.wsc", passes the check. The server would then load the exported items on top of the ones already in the save. I keep the exact-match test and add a second condition. When WorldSaveKindOf(savePath) is Folder, I ask whether the server would load outPath from that folder. I ask the server-side question rather than normalising paths and comparing again, because a file that does not exist yet has no entry in the list to compare against. The wording becomes "would write into a file", since replacing is no longer the only case.

In the FolderFreeze test, I inline the MakeOld loop. Before the real export, I assert that exporting to shared + "/../shared/5.0.wsc" fails with the new text. That covers both the non-lexical path and the folder-kind branch. The statics arguments are empty, so the test also pins down that the check runs before those inputs are used. The normal export to patch.wsc outside the folder must still succeed.